The demo walks through searches, lookups and library adds against canned answers, but it never shows the new queue command. Someone running `kova demo` gets no sense of what `kova queue` prints: the per-service heading, the table with progress and time left. The demo should gain a step that shows Radarr's download queue from a recorded answer. Its output must be the same on every run, so the time left cannot depend on the wall clock. The step count in the headings has to grow to match, and `--json` output must stay only the final document.

Right now cmd_demo programs the fake transport with a fixed table of routes: Jackett searches, the Radarr IMDb lookup, the library check, and the release search for movie 31. It then runs five numbered steps. The step() helper hardcodes "/5" in every heading. The last step prints kova_result_json pretty, or prints only the JSON document when quiet (--json). The queue and calendar commands now exist, and the header declares read_queue and show_queue in cmd_queue.cpp, which says the demo shows the queue's table. The demo itself never reaches that table yet.

I'll add one recorded Radarr queue page as a raw JSON string: a single record for Goodfellas (movieId 311) that has just begun downloading over torrent through deluge. It carries a size and sizeleft, a timeleft of "01:33:22", and an estimatedCompletionTime. I also need a route that answers the exact query the library sends. The E2e test shows Sonarr's form as page=1&pageSize=250 with its include flags. For Radarr I expect page=1&pageSize=250&includeUnknownMovieItems=true, and that is worth confirming against the library's request builder, or the fake transport will miss the route. The page reports totalRecords 1 over one record, so it should need no second page. I still need to check that the paging loop stops there and does not ask for page 2, because that would be an unprogrammed request.

The clock is the tricky part. show_queue takes a `now` and computes the time left from each download's eta. Passing time(nullptr) would make the demo print "due", or a different value, on every run. Instead I define the recording moment as the completion time minus the time left that the answer gave. In epoch seconds that is 1658831695 minus 1h33m22s. The table then shows "1h 33m", as ui::time_left formats it, every time. I'd rather derive the constant from those two visible numbers than hardcode a bare timestamp. That way a reader can see why it is what it is.

The new step is number 5: "Radarr: the download queue", with the command `kova queue movie`. It calls kova_radarr_queue(0) for all entries and on failure returns failed(5, rc). It prints show_queue(KOVA_RADARR, read_queue(), ...) with the demo's two-space indent. The whole step sits under `if (!quiet)`. Under --json nothing but the final document may be printed, and the queue call doesn't change the result set, so skipping it there does no harm. That holds only if kova_radarr_queue really leaves the current result untouched. The comment claims it, and step 6's JSON depends on it, so I'll check that the queue state is kept apart from the result set. The old step 5 becomes step 6, and step() shows "/6".

The closing line counts the requests the fake transport answered. It will now be one higher in the non-quiet run, which is fine. The post count shouldn't change, since the queue is read-only.

A test should run the demo and pin down the queue step's output. It should show one download with the Goodfellas title, a near-empty progress bar, and "1h 33m" left, all of it stable across runs. It should also check that --json output is identical to before, with no queue text. Finally, the step headings should read "[n/6]".